The window tests repeat themselves. One test builds a whole window only to check that a load's note about phone numbers 17-32 being kept is not hidden behind an earlier read's status message, while another test already loads the same older file. Likewise, the table for text shown to a person restates control, DEL and C1 cases that the escapes table already covers. I want these checks folded into the tests that already set up the same situation, keeping the same coverage. That way the suite stays quicker to run and each behaviour is pinned in one place.

Today `loadNoteShows` writes `older.cfg`, builds and shows a fresh `frmMain`, and posts a "Read complete." message with a 15000 ms timeout. It then loads the file and checks three things: `lblContents` mentions "17-32 were kept", the status bar's current message is empty, and the label is visible. The longer load test already loads `older.cfg` into a window and reads the same label text, so a separate window and file for this alone is waste. I will post the earlier message just before `use(load, "older.cfg")` in that test. Then, next to the existing status check, I will assert that `currentMessage()` is empty and that `lblContents` is visible. The second assertion only means something if that window is shown, as the old test did with `w.show()`, so I still need to confirm the longer test shows its window.

The `shown_data` table carries two rows built on control characters. One is escape, CR, LF and tab turned into JSON escapes. The other is DEL and a C1 character escaped with a no-break space left alone. Rather than keep a second copy of those cases, I will make the escapes test also compare `escape::unprintable(text)` to the same `escaped` column. The idea is that what is shown to a person matches the control escaping for every row there. I will leave a short note in `shown_data` pointing to that table. The rows unique to "shown" text stay where they are, such as the direction override, zero-width space and line separator.

That new assertion is stricter than the rows it replaces, because it applies to every escapes row. I need to walk that table and make sure no row holds a character that `controls` and `unprintable` treat differently, or the test fails for the wrong reason. I also need to check that DEL and a C1 character really are among its rows, as the note will claim. The kept no-break space was a real check, so I should see whether an escapes row covers it or whether it belongs in `shown_data`.

The companion window tests get the same treatment. The connect-status checks fold into `connectStates`, and the Fast Link and refusal cases move to where they are already exercised. Afterwards the suite should still pin the same behaviours: a load's note shows with no lingering message, and every escapes row renders identically through both functions.